The editor only notices a pedal bridge that is plugged in or pulled out when the user runs Connection > Scan by hand. A pedal that is unplugged while linked is not dropped until some exchange fails. When a scan finds nothing, the message says only "No device found" and gives no reason or fix.

The main window should react to bridges arriving and leaving on its own. When nothing is found, it should say why, if the system shows a cause.

Today ScanForDevices lists devices. If there are none, it shows a "No device found" dialog, sets the label and enters NoDevice, and nothing calls it except the menu. I want two new slots on the main window that the application wires to the arrival watcher. DevicesArrived reruns the scan logic, but only when no pedal is linked, no scan or exchange is running, and no modal window is waiting. A popup must not appear over a dialog, and a scan started from an arrival should not pop up a dialog at all when it finds nothing.

So I move the scan body into a RunScan that takes a cause (Menu or Arrival). A scanRunning_ flag, set with a scoped rollback, keeps an arrival from starting a nested scan while one is already running. DevicesRemoved polls the transport when linked, so a lost pedal goes through the existing DeviceLost path instead of me duplicating that logic. When unlinked, it re-lists the devices and updates the label, or enters NoDevice.

For the "why", a context function returns the connection doctor's text. It is empty when the diagnosis is AllFine or CannotTell, or when there is no doctor. The text is printed to the console and appended to the menu dialog. Tests should pin down that an arrival scan shows no dialog and is ignored while linked or during a modal window, and that a removal while linked polls the transport.